When the other three players get ready and the table is cleared for the next hand, the user's continue countdown vanishes even though it is still running and will still act when it runs out. The countdown should stay visible, drawn above its frame, with its current seconds.

Clearing the table, whether by ClearTable or by the ready path in HandleReady, resets the table view. That probably hides Number and Time_Img. Meanwhile c.link.ContinueClockOn keeps ticking, so the user loses sight of a live clock. StartCountdown already sets the caption and colour and then shows both controls with the digits over the frame. I'll split the showing part out as ShowCountdown and call it after the clear whenever ContinueClockOn is set. I don't want to restart the countdown, because that would reset the seconds and the colour. A watcher with no clock running must stay hidden.

The state dump here is this file. SceneSummary should report a "countdown" pair and a "continueClock" flag. The pair is 1 only when both Number and Time_Img are visible, plus the caption. This lets scene checks catch the countdown going missing. Tests should cover three ways the others become ready: all three records after a hand, all three by instruction 23, and a record when three players waited. Each should keep caption "15" and keep Number after Time_Img in the draw order. A no-countdown case should leave both hidden.